The main window has no real program icon today. The caption shows only the small temperate planet picture, so at desktop sizes (taskbar, Alt-Tab, 256-pixel views) nothing proper is drawn. I want the window to carry a drawn icon in several sizes, from 16 up to 256 pixels. The 16-pixel size must still be exactly the temperate planet, so the caption looks as before and batch-mode screenshots stay unchanged. If the icon files are missing from the program directory, the temperate planet alone should stand in, so the window never ends up without an icon.

Right now the window's icon is apparently just the temperate planet pixmap that the plan cells load along with the other plan pictures, and only at caption size. That is fine in the caption but poor anywhere the desktop wants a large icon. The generated picture set already has its own tests in this file: every catalogued file is present at its size, the busy sign animates, and the generator writes the same bytes on every run. The icon is a built artifact too, so its test belongs here, beside those checks.

I will build the window icon from the drawn icon files in all their sizes, with the 16-pixel entry being the temperate planet itself rather than a downscale of the large drawing. The screenshot draws the caption from the window icon, and batch mode's reference pictures depend on that caption, so the 16-pixel image must match the planet pixel for pixel. I considered letting Qt scale the 256-pixel drawing down, but the result would not be the old planet and every stored screenshot would change. If the icon files are absent, the icon should fall back to a single 16-pixel planet, so older or partial installs still get a sensible caption. The icon should probably be set wherever the plan pictures are loaded, so that a new program directory followed by loadPlanPictures rebuilds it.

The test uses the shipped window fixture. It checks that the window icon lists both 16x16 and 256x256 among its available sizes, and that the 16-pixel pixmap equals the temperate planet from planetIcons, with both compared as RGB32 to drop alpha differences. It also checks that the 256-pixel pixmap scaled to 16 does not equal the planet, which shows the large sizes really are separate drawings. Then it takes a screenshot with captureWindow and searches for a 16x16 block identical to the planet whose top-left corner lies in the top-left 24x24 pixels, which pins the caption.

For the missing-files case I create a temporary directory that holds only a symlink to the built images directory. The plan pictures still load there, but the icon files do not. After setProgramDir and loadPlanPictures, the icon must list exactly one size, 16x16, and its pixmap must still be the planet. This needs the includes for QIcon, the screenshot header and the window fixture. It also relies on a builtProgramDir helper that this file probably already uses for the generator checks.